The design count and the layout count each carry their own copy of the same pair-comparison bookkeeping: joining alike segments, printing each join, and tracking and reporting the closest pair that stays apart. The two copies have already drifted, so the same report reads differently for designs and layouts ("by 12.3%" against "(N tiles differ)", and a comma before the closest-pair figure). I want one shared shape for this logic and one consistent report format, so the next kind of comparison only has to say how two segments are measured. The group counts themselves must not change.

Right now `join_pairs` only walks every pair i<j once and joins them in `Groups` when an `alike(i, j)` callback says so. Everything else lives inside the lambdas in `count_designs` and `count_layouts`. Each captures `segs` and its own running closest value and pair name by reference, prints its own "same …" line, updates the closest pair when the pair is not joined, and afterwards prints a "closest distinct …" line if `closest_pair` is non-empty. The design version minimises tile difference, starting from `SEGMENT_TILES + 1`, and joins below `SAME_DESIGN_BELOW`. The layout version maximises `layout_overlap`, starting from -1, and joins at or above `SAME_LAYOUT_FROM`.

The duplication exists because `join_pairs` gives the callback only a yes or no. It has no way to receive a score, the symmetry used, or the text explaining the measurement, so every caller has to rebuild the reporting. I will have the shared routine accept a measure that returns all of that together: a score where higher means more alike, the symmetry index, whether the pair counts as the same, and a short phrase. The routine then does the printing and the closest tracking itself, and takes a kind word ("design"/"layout") and a verb ("is"/"overlaps") for the message. To keep a single direction for "closest", designs report the negated tile difference as their score, so that a smaller difference ranks higher.

I also considered keeping the boolean callback and handing in a separate reporting hook. That would still leave each caller in charge of its own closest state, which is exactly the part that drifted. A plain struct return keeps the measure free of side effects. It also lets the lambdas take `const Segment &` rather than indices, with no captures.

The closest tracking needs some care. Instead of comparing against a sentinel, I will keep an `apart` flag and take the first pair that is not joined unconditionally, then replace it only on a strictly greater score. This keeps the earliest pair on ties, as the old strict `<` and `>` comparisons did. It also removes any reliance on `SEGMENT_TILES + 1` or -1 being out of range. When there are fewer than two segments, or every pair joins, `apart` stays false and no closest line is printed. That matches the old empty-string check. The join condition for each kind stays exactly as it is, so `g.count()` and the returned counts should not move.

The user-visible text does change. Same-design lines keep "(N tiles differ)". Same-layout lines become "(X% of the track)" in parentheses. The closest line becomes "closest distinct designs: A and B sym (…)" with no comma. The layout phrase is formatted with `snprintf` into a small buffer, 40 chars, which is ample for "%.1f%% of the track". The design phrase uses `std::to_string`. That needs `<string>` and `<cstdio>`, which are probably included already since `printf` and `std::string` are in use, but I should check. Anything that parses or snapshots this output, such as scripts or golden files, probably needs a look as well.

A test should pin four things: that design and layout counts are the same as before on a known set of segments; the exact format of the same and closest lines for both kinds, including the symmetry name; the tie-breaking behaviour, where the first pair in i<j order wins; and the absence of a closest line when everything merges or only one segment exists.